The device code that applies shader programs, issues draws, clears and copies rectangles repeats the same logic many times. Program-cache lookups, register-bank uploads, stage binding, packed-colour conversion, the preamble of each draw call and the rectangle bounds check are all copied by hand. Stat counters are bumped as paired frame and total increments, and register locations are magic numbers such as 256, 272 and 288. The copies can drift apart. I want each piece written once, with every current behaviour kept: results, skipped-draw accounting, stats and uniform locations.

`ApplyPrograms` repeats itself in several places. It looks up a fixed-function program in `ffPixelPrograms` or `ffVertexPrograms`, builds and caches it on a miss, and bumps `programBuilds` or `programLookups` in both `frameStats` and `totalStats`. The pixel and vertex copies differ only in the map, the shader stage and the generator. User vertex and pixel shaders each upload their float, int and bool banks behind generation checks, at hard-coded locations: 0, 256 and 272 for vertex, 0, 32 and 48 for pixel, and 288 for the vertex half-pixel. Both fixed-function paths upload one vec4 array at location 0. Both stage binds compare with `glState` and call `UseProgramStages`. The A8R8G8B8-to-float conversion appears three times: global ambient, texture factor and the clear colour. `StretchRectImpl` has a local `inside` lambda, and texture locking has its own copy of the same bounds test.

I collapse each repetition into a small helper in the anonymous namespace. I make the program cache and the register upload templates. `VertexShader` and `PixelShader` share member names (`m_floatCount`, `m_seenFloat` and the rest) but are separate types, so a template fits better than a common base or a virtual call. The two caches are different map types keyed by different structs, which also suits a template. I pass the banks as one small struct, so the call sites say which arrays, generations and locations go together. I write the locations in terms of `VertexFloatRegisters`, `PixelFloatRegisters`, `IntRegisters` and `BoolRegisters`, which ties them to the shader prelude's layout. I have to confirm that those constants give exactly 256/272/288 and 32/48 today. If they do not, the uploads silently land on the wrong uniforms. The counting pairs become a `DeviceImpl::Count` taking a pointer to a `DeviceStats` member, and `CountCall` and `CountSkip` are rebuilt on it.

The draws need the most care. `DrawPrimitive` and `DrawIndexedPrimitive` share a preamble. An unknown type returns InvalidCall, zero primitives return Ok, a failed `Flush` counts a skipped draw, and success counts a draw. I move that into one template that takes the draw-issuing step as a callable, which returns false to refuse. The indexed path must keep its order. A missing or failed index buffer is refused before `Flush` runs, and short-circuit evaluation keeps that true. The element buffer is still rebound before the size check. An index range running past `m_size` still counts as skipped and returns InvalidCall, not Ok.

`RectInside(r, width, height)` goes in the shared header so locking and `StretchRectImpl` use one definition. The old lambda checked against a rect whose left and top are 0, so requiring `left >= 0` and `top >= 0` is the same test. It still rejects empty and inverted rects.

Other code has to move with this. The header gains `Count` and `RectInside`. The resource file probably gets the same treatment for its delete and buffer-usage patterns. I also need to check that no caller depended on the removed lambda, and that the constant names are visible where `ApplyPrograms` uses them.

Tests should pin down the behaviour that must not move. The uniform locations for each bank in both stages, and the half-pixel location, must stay the same. A cache miss and a hit must bump `programBuilds` and `programLookups` once each in both stat sets. A repeat apply with no changes must do no re-upload and should register a skip. An invalid primitive type gives InvalidCall. Zero primitives give Ok with no draw counted. An indexed draw with no index buffer, or one that overruns it, gives InvalidCall with `skippedDraws` incremented and `draws` untouched. The clear colour and texture factor must convert channel order the same way as before. StretchRect must refuse empty or out-of-bounds rects.